When the CSV writer produces a file, it makes rows and then stops to write each full block to disk before it goes on. The disk writes stall the conversion, so large exports take longer than they should. Writing a block to disk should overlap with making the next rows. Two things must hold. A disk failure, such as a full device, must still reach the caller as an error from a later row or from finishing. No path may hang or leave a stray thread.

Today Flush sends the buffer straight to file_->Write on the calling thread, whether it runs from FlushIfFull or from Finish, and only then clears the buffer. Every write to disk therefore blocks row making. I want a single writing thread, started by the file constructor, that takes one handed-over block at a time. Flush waits until the previous block has been taken, swaps buffer_ with handed_, and sets a flag. With at most two blocks in flight and one being filled, memory stays bounded, and the swap avoids copying. A queue of blocks would allow more overlap but no more throughput, since the disk is the bottleneck. The writer's own reserved block swaps back so capacity gets reused. The memory-backed constructor starts no thread, and the plain file_ path in Flush stays as the fallback.

Edge cases matter most here. A write failure on the thread gets stored as an exception_ptr and rethrown by the next Flush or by Finish, and Flush's wait must also wake on failure, or it would wait forever for a block that will never be taken. Finish must flush, stop the thread without abandoning it so the last block is written, and only then check failure_ before Commit. The destructor abandons pending work, so an exception unwinding mid-run neither hangs nor writes to a file that will be discarded. I also need a destructor, deleted copying (the thread captures this), and the shared fields on their own cache line. The test should write to /dev/full with a single row and with many rows, and expect OutputError and no hang each time.